When the main window closes and the settings file cannot be written, the failure is silent. On the next start the folder and style are gone, and nothing says why. Closing should still go ahead, but the user should be told which file could not be saved and the reason.

Right now FormCloseQuery calls WriteSettings, ignores the bool it returns, and then returns true. closeEvent calls FormCloseQuery, drops its result and accepts the event anyway. A failed write of TEMP_DIR, STYLE or MODERN_PICTURES is therefore lost. I'll let the reason flow out through an error out-parameter: from IniFile::updateFile and WriteWholeFile, up through WriteSettings, into FormCloseQuery. There, ui::ShowError reports the path from SettingsPath(env) with native separators, followed by the reason. I thought about refusing the close so the user could fix things and retry, but that could leave a window that cannot be closed. So close always goes ahead, and closeEvent accepts whatever FormCloseQuery returns. I'm marking WriteSettings, updateFile and similar functions [[nodiscard]] so nobody drops the result again. Calls where ignoring it is deliberate get an explicit (void) and a comment.

The test should put a directory where the ini file belongs, since even root cannot open that for writing. Then it closes the form and checks three things: the window really closes, exactly one message appears, and the message starts with "Cannot save the settings to <path>: " and has a non-empty reason after it.